The tracker has no way to open a file given on the command line when it starts. The user has to find the file in the browser and click its line. Starting the program with a module or instrument name should open that file the way a click on its line would. The browser should turn to the modules or instruments mode that lists the file and scroll so the line is in view. The name should go into the file name field, and the loader should read the file. If the name is unusable or the file can't be opened, the status line should say "Unable to open file.".

Today the only path from a listed file to the loader is clickListLine. After it handles drives and directories, it blanks the file name frame, draws the entry's name, copies it into t.fields.filename, sets the field's length and clamps its cursor, then calls loadFile. A start-up open should do exactly the same. So I'll move that tail into a small helper that takes a name, and have clickListLine call it with entry.name. That way the click and the start-up path can't drift apart.

The new entry point takes the DOS name as a std::string. It turns the name into the listed form with listedName, but only if it is shorter than kFileNameBytes, so an over-long name leaves the buffer empty. It then tries t.pc.dos.open. If the name is empty or the handle is negative, it shows kUnableToOpenMessage and stops; otherwise it closes the handle and goes on. Checking up front keeps the browser from switching modes or scrolling for a file that won't load.

Next I look for the file in browser.full, starting after the kDriveSlots entries. If the entry's fileClass, instrument or not, doesn't match the current browserMode, I flip the mode the same way the "@ Modules" button does. Then I find the entry's index in browser.display and set topLine to that position. I cap topLine at displayCount minus kVisibleListLines, floored at zero, so the list never scrolls past its end, and redraw. switchBrowserMode is currently file-local in the input dispatch code, so it has to move out of the anonymous namespace and be declared in that header. The alternative is a second copy of the button and field swapping, which I don't want. If the file isn't in the list at all, perhaps because of a filter, I still load it by name without touching the list. Switching modes swaps the file name field with the other mode's kept one, so the load has to come after the switch, as it does.

Tests should pin down several cases. An over-long or missing name shows "Unable to open file." and leaves the mode and list untouched. An instrument file opened while in modules mode switches the mode. A file near the end of a long list gets a topLine capped at the last full page. The file name field's length and cursor match a real click. A plain click still behaves as before.